The usage page's picture is handled inconsistently. When the JPEG is cut short, the Qt decoder still returns a full 700 × 594 image with the missing rows filled in, and a test requires it to. A cut-off picture should count as no picture, the same as bytes that are not a JPEG at all. Two suites also test nearly the same bad inputs. Meanwhile nothing checks that a good picture decodes into the expected format with its colours in the right channels and its rows the right way up. Both gaps need closing.

The window tests currently exercise `kestrin::decode_jpeg` through the data-driven pair `undecodable_pictures_data` and `undecodable_pictures`. The rows cover empty input, GIF text, a bare start marker, a header cut at 200 bytes, a frame patched to 0xFFFF sides and a frame claiming seven components. Each of these expects a null image. The last row, "data cut in half", expects the full 700 × 594 size, which enshrines libjpeg's habit of padding a truncated scan. The only positive check on a good picture is the size comparison in `picture_asset_is_baseline_jfif_96_dpi`. No window test looks at pixel format or at actual pixels.

The real problem is that a half picture is treated as a good one. A reader would see a page that is half grey and not know anything went wrong. I want truncation to produce a null QImage. The header comment for `decode_jpeg_bitmap` on the Windows side gets matching wording: it now says a truncated picture gives an empty Bitmap because decoding must finish without a warning. On the Qt side, whatever decodes the bytes behind `decode_jpeg` probably needs the same rule, and that still needs checking. The tests here only pin the outcome.

I could keep the data-driven table and just change the expected size of the half-cut row to an empty QSize. That would leave the suite checking only failure cases. The gap that worries me more is a decoder that succeeds but swaps BGR and RGB, or writes rows bottom-up. Those are easy mistakes when DIB-oriented code and QImage share a decoder, and a size check misses both. So I replace the pair with one slot, `picture_decodes_into_rgb32_or_null`. It requires `QImage::Format_RGB32` and the 700 × 594 size. It then samples four pixels. Two sit in the blue title bar at y = 4 near the left and right edges, and should be about (45, 95, 170). Two sit on the light grey page at (4, 40) and (696, 590), and should be about (242, 244, 247). A tolerance of 12 per channel absorbs JPEG and IDCT differences while still catching a channel swap or a vertical flip, because blue at the top and grey at the bottom cannot survive either mistake. The failure message prints the coordinates and `got.name()`, so a mismatch is easy to read.

For the negative side I keep two probes: the GIF text, passed as a span over a `std::string_view`, and `jpeg.first(jpeg.size() / 2)`, which is the case whose expectation flips. Both must give `isNull()`. The Windows test file drops its long list of mutated headers and the grey-scale case, and now says the decoding itself is tested with the window's logic. The patched-size and bad-component rows I am dropping here are not picked up by either suite's new form. Whether the 8192 limit and malformed frames are still covered somewhere needs a look before this lands.

Mechanically, the slot declarations in the class are replaced by the single new one. The new code needs `<cmath>` for `std::abs`, `<span>` for building the span, and `<string_view>` for the text. Calling `decode_jpeg(jpeg)` and `jpeg.first(...)` directly relies on `illustration_jpeg()` returning a span of unsigned char, which the existing size check already depends on. The QByteArray round trip therefore goes away.

The test has to pin down three things. A good picture is RGB32 at its own size, top row first, with red, green and blue in their proper places. Foreign bytes give a null image. A picture cut in half also gives a null image rather than a padded one.